When an app's session ends and a new one opens, the gateway cache keeps the subscribed and registered topics named after the old session. The next session may be handed the same pre-assigned topic ids, so the stale entries can clash with the new ones. Closing a session, or replacing it with a new one, should drop the old session's topics.

Right now `OpenSessionLocked` just overwrites `session_` and `CloseCurrentSessoin` just resets it. Nothing touches `subscribed_` or `registered_`. Session topics carry the session id in hex in their names, and they use pre-assigned ids. A later session can take those ids again, and lookups by id (such as `FindSubscribedByIdLocked`) could then find the dead session's topic. I will move both functions out of the header. Opening will close first. Closing will take `GetSessionIDHex()` and erase, with remove_if, every topic whose name contains that hex. Then it will reset the session. Keying on the name means I don't have to track which topics belong to which session. Matching a substring is probably enough, since the hex id is long. If there is no session, closing does nothing.

The test helpers grow a full app-side flow: connect, info, pair and open session. A test should open a session, then open a second one on the same ids, and check that only the new session's topics resolve.